The import and export dialogs in the product transfer flow always appear in English, even when the application runs in another language. This covers the message box titles and texts for export success or failure, the open-file dialog and its filter, the import read error, and the "Please wait..." progress dialog with its Cancel button. The rest of the UI is being made translatable, so these strings should also reach the translation catalogue and show translated at runtime under a stable context for the flow. Until then, translators cannot see the strings at all.

Today every user-visible string in the ProductTransferFlow namespace is built with QStringLiteral. That covers the "Export" and "Import" titles, the success message that names the exported path, the query-failure and write-failure messages, the "Could not read the file %1." warning, the open-file dialog caption and its "Data Files (*.txt *.csv)" filter, and the progress dialog's label, Cancel button and window title. QStringLiteral makes a fixed QString at compile time. lupdate never extracts it and it is never run through a translator, so these texts can't be localized.

The functions here are free functions in a namespace, not members of a QObject subclass. That means tr() is not available. The dialog classes elsewhere are being switched to tr(), but that route doesn't apply here. The way that matches what is being done for the schema upgrade flow is QCoreApplication::translate with an explicit context string. I'll use "ProductTransferFlow" as the context so translators see all these strings grouped under the flow's name. The schema upgrade code is dropping its small Tr() helper in favour of spelling out QCoreApplication::translate inline. I'll follow that and not introduce a local helper here either. Writing the call out in full also guarantees lupdate recognizes every string literal directly, with no wrapper it has to be taught about.

The edge cases are mostly about placeholders. Where a message takes a path, the .arg() call has to apply to the translated result, not to the source literal. That way translators keep control of where %1 sits and the substitution happens after lookup. The success message, the write failure and the read failure all keep their .arg(path) or .arg(filePath) on the translated string. The file filter is translatable text too. Translators have to leave the "(*.txt *.csv)" pattern alone or the dialog's filtering breaks, and a translator comment noting that may be worth adding. The import report text comes from ProductTransfer::ImportReport and is passed through as-is. Whether that function's own strings are translatable needs a separate look. Only the titles around the report change here.

Some strings stay untranslated on purpose. The settings key "RECENT_LOCATION" stored via Store() is a storage identifier, not UI text, so it remains a QStringLiteral. The QCoreApplication header needs to be available in this file. It probably arrives transitively through the widget headers, but an explicit include would be cleaner. After the change, lupdate has to be rerun so the project's .ts files pick up the new ProductTransferFlow context.

For testing, with no translator installed, each message should still read exactly as before, with the path substituted correctly. Under a test translator that maps the "ProductTransferFlow" context, the message box titles, the progress dialog label and Cancel text, and the open-dialog caption should come back translated. A check that the extracted catalogue contains these source strings under that context would also confirm nothing was missed.